The calibration setup struct carries timestamps for both the stored and the logged calibration. Nothing downstream appears to need them, yet they drag the date-time dependency into this header. I want the setup to hold only the values a run actually uses. Separately, the short-Leq comment should describe the figure's true scale.

CalibrationSetup currently holds storedCalibrationTime and loggedCalibrationTime as TDateTime. That type is the only reason the header includes common/DateTime.h. Two writers fill these fields. TKalibrierung::runSetup copies both from m_setup, and runCalibrate sets loggedCalibrationTime from log.GetEntryDateTime(last) right after it reads the logged value. As far as I can tell, the run only consults the dB values: storedCalibrationDb for the function test, and whether loggedCalibrationDb is present. So I plan to drop both time fields and the include, rather than keep them for a possible later use. The optional loggedCalibrationDb still signals whether a logged calibration exists.

The leftover assignments in runSetup and runCalibrate have to go too. Any other file that got TDateTime indirectly through this header probably needs its own include, and I still need to search for other readers of either time field. While I am in the header, I am also correcting the shortLeqEnergy comment. It is a mean energy on the engine's scale, not a plain mean square. Tests should confirm that a logged calibration still sets loggedCalibrationDb and that non-calibration runs still fail when no calibration is available.